Watermark detection reads and correlates every picture of a video, even large pictures at high frame rates. For those, reading every second picture finds the mark just as soon, so half the detection work is spent for nothing. Large, fast videos should be detected with about half the work. Detection speed, behaviour with bars and cropping, and the per-picture metadata must stay the same as today.

Today the multi-detector takes a threshold and a window in frames, and every picture goes through Detect. Two helpers keep to their own clocks counted in pictures handed over. The border finder samples one in kEvery (4). The placement search sizes its running average, its sample count and the time between searches from `window`. If the caller starts handing over only every second picture and nothing else changes, the window covers twice the time, bars are sampled half as often, and crop searches fall further apart. So the detector has to learn the step. I add a `pictureStep` parameter, defaulting to 1 so existing callers stay the same. I also add a public function that decides the step from size and rate: 2 when the area is at least 480×320 and the rate is finite and at least 20 frames/s, otherwise 1. That keeps at least ten pictures a second being read.

I put the area threshold in this header so the reference-picture skipping can use the same constant instead of its own copy. The window is reduced to windowFrames / pictureStep. The border finder's and placement search's sample and search intervals are divided by step, clamped to at least 1. An unknown rate (0 or NaN) must give step 1. The stage reads one picture in FStep and copies the last result onto the pictures in between. Tests should check the step function's boundaries (the area edge, exactly 20 frames/s, NaN) and that detection latency in seconds does not change.